On Linux, the launcher's hidden form ends only on SIGTERM, SIGHUP or SIGINT. A design that asks to hold the shutdown while it unloads, or that accepts a quiet stop, gets neither. So on logout the unload handler can be cut short, and nothing can ask a running copy to stop quietly. The Linux form should honour both settings, as the Windows form does.

Today, LinuxForm::run runs the load handler and then arms the timer. Ending comes only through onEndSignal, which runs the unload handler under runGuarded and then calls endProgram. The design's shutdownBlockReason and acceptsQuietStop are never read here. I want that unload-then-end sequence in one place, unloadAndEnd, marked noreturn. Then the signal callback and the logind session-end watch can both use it. A quiet stop, though, should only end the program and not run the unload handler. The form holds a SessionEnd and a QuietStopListener, both on the same sd-event loop. I start them only after the load handler, because by then only the one copy of the program runs on. A second copy that has ended during load should not take the block or the socket.

The quiet stop socket has to sit beside the instance lock. So I move the runtime-folder and session naming out of previousInstance into sessionRuntimePath. I add programName too, since the listener is keyed by that name. The configurator's include changes to match. Tests should pin down a few things. Logind's session end runs unload before the exit. A quiet stop exits without running unload. Neither is set up when the design leaves it off. It is also worth checking how the quiet-stop listener behaves when sessionRuntimePath comes back empty.